Per-stage behaviour is currently spread across several parallel arrays of function pointers and templates: image loaders, stage and arena setup, the boss frame hook and the boss done test. Callers and tests reach them by indexing with the stage number and calling the result. I want the per-stage data held in one stage table behind plain calls that take the stage index. Adding or checking a stage then means reading one place, and tests call a function instead of indexing a pointer array.

Today the scene code calls load_stage_images[stage](), start_stage[stage](), set_up_boss_arena[stage](), boss_frame_hook[stage]() and boss_done_test[stage](). The hook arrays are assembled from boss_hook<S> templates over ARENA_HOOKS, and each array carries its own static_assert against STAGE_COUNT. The picture data and the boss cards live in more separate arrays. Every new stage touches all of them, and the indexing bakes the array shape into every caller, including this boss hook test.

I'm replacing the indexed arrays with ordinary functions that take the stage index: run_arena_frame_hook(s) and arena_done(s), plus the same treatment for image loading, stage start and arena setup. Behind them goes a single stage table. The hook passes core::flow.scene_frame exactly as boss_hook did, so behaviour should not change. The end tests stay the same per stage: boss_beaten for 0, 3 and 4, climb_finished for 1, goal_zone_reached for 2. The arena functions and end tests move out of the anonymous namespace so the table can reach them. Helpers such as inside and the block code stay internal. The scene code's magic story part numbers become named constants while I'm there.

In this test, hook_frames and the assertions just switch to the call form. They should still pin the same facts. The race zones are half-open, with the left and top edges counting, and the 19919.9 and 23600 cases are outside. A defeated boss reports done only once state_timer exceeds 300, so 300 gives 0 and 301 gives 1, and the pattern is cancelled meanwhile. If the table keeps a size check against STAGE_COUNT, an out-of-range index probably still needs a look.